On the corrections page, when I type a power-off time, offset or scale into a box and the instrument does not take it, the box still shows what I typed, the same as after a good write. I cannot tell whether the value on screen is the instrument's or only mine. A value the instrument did not confirm should stay visible but be clearly marked. The mark should go away once the page is read again or the write succeeds, so the page never shows an unconfirmed value as if it were real.

Today `CorrectionsPage::schreiben` calls the writer, which returns an optional text. If there is a text, the box is set to it. Otherwise the box keeps the typed value. "Nothing to show" is the only signal, so a refused or unanswered write looks exactly like a value still waiting to be read. The writer has to report more than that. I'll have `KorrekturSeite` return a small result holding the text to show and an `ok` flag, meaning the instrument took the value and it was read back. The page then marks the box with `UnbestaetigtMarkieren` when the write is not ok and no text came back, which is precisely the case where the typed value stays. The alarm page already uses the same marker, so it is better to reuse it than to invent a new colour or message here.

Every place that fills these boxes from a fresh read has to clear the mark. That means `KorrekturSeiteLesen` for `txb_Poff` and for each channel's offset, scale and surface boxes through the `zeigen` helper. Otherwise a stale mark would outlive a re-read.

While I'm here, I'll replace the manual `std::exchange` save and restore of `schreibt_` with `QScopedValueRollback`. That way the flag is restored even on an early exit, and the `Sanduhr` scope no longer has to be nested.

The tests calling the writers through member pointers need the new return type. They should check `ok` together with the shown text on a good write. A refused write should come back as not ok, and its text should say whether the box keeps the typed value.